The class the batch run hands to its worker thread is called just RunHost, which says nothing about where it is used or what it answers for. It should get a name and a short note that make clear it is what the batch on its thread asks of the run, with no change in behaviour.

Today RunHost implements BatchHost for a BatchRun. Inside the lambda that BatchRun::Start gives to QThread::create, a RunHost is built on the stack and passed to RunRename or the other run kind. Its AskReplace returns caCancel once the run's stop_ flag is set. Because it reads BatchRun's private members, the run's header declares it a friend. The trouble is the bare name "RunHost". It could be read as whatever hosts the run as a whole, when it is really the thread-side interface: answers, progress, the stop flag and errors. With other "host" objects probably in the project, the vague name invites confusion.

I am renaming it to RunThreadHost and adding a one-line comment that lists its duties. I considered nesting the class inside BatchRun, but that would mean touching the header's layout more. A rename leaves the friend mechanism as it is, so I only have to update the friend declaration in BatchRun and the single construction site in Start. Nothing in the logic changes. The test is that the project still builds and that the existing batch behaviour still holds, especially that AskReplace gives caCancel after a stop.